Committing a large review pile to the Trash blocks the window's thread until every item is done. The window freezes and cannot draw progress. It should keep drawing during the commit without losing any history record if the app is closed or killed partway through.

Today ReviewCommitter::commit runs its whole loop over the batches without yielding. Each item is either reported as notRecorded or moved and recorded into the journal, and nothing else gets to run until the history is saved at the end. I want a caller on the window's thread to let the window draw between items, so commit takes an optional callback. It defaults to empty so existing callers keep working, and it is invoked after each item is handled, whether the item moved or failed. Running it after the journal holds the item's record means a kill inside the callback leaves recovery with everything it needs. I prefer this over moving the commit onto another thread, because the pile is read at the start and changed only at the end, so code in the callback may read the pile safely.

The header needs the callback type and a comment saying when it runs. The caller in the pile model must stop a second commit from starting inside the first one, since posted work now runs between items. Tests should kill the process inside the callback at the first and last items and on both sides of a batch boundary, then check that after recovery the number of history records equals the number of items handled. Another test should check that a commit requested during a commit does not run, and that posted work still sees the unchanged pile.